The window tests can't check two things today. First, they can't run the store on a disk that fails on purpose, so error paths such as a date update that fails to write go untested. Second, they don't catch dialogs or windows that a test leaves open. The card-reading helper lives in the editor tests only, yet other window tests need it too.

Right now the window fixture builds the Modulo from the folder path and the message sink alone. Every test therefore writes through the real filesystem, and there is no way to make a write fail. The store now takes a FileSystem, and the fixture gets an fs pointer that defaults to SistemaPosix(). I pass *fs so a test can swap in a failing disk before calling Crea. That gives me a way to exercise paths like cmdFicActFecha_Click, which must put the old date back when LeeDatos or EscribeDatos fails. A test should pin that the card still shows the previous date after a failed write.

TearDown currently resets the window and then closes whatever is still open, so a stray message box or top-level window goes unnoticed. Calling SinVentanasQueden right after w.reset(), before CierraVentanas, turns leftovers into a named expectation failure. Ficha moves out of the editor test's anonymous namespace into the shared fixture so failing-disk tests elsewhere can compare the card's six boxes. I'm also including the multi-line box header, probably for tests that reach into the observations box.